The test suite can only exercise Tolva against a private jackd with the dummy driver. Nothing plays into Tolva's input, nothing records what comes out, and no keyboard sends it MIDI. So the tests cannot check end to end that audio and MIDI pass through the application, and they never run against PipeWire's JACK, which many users have instead of jackd. I want tests that can feed a known signal and MIDI in, capture the output frame by frame, and run the same way on jackd, on a private PipeWire, or on a PipeWire that is already running.

Today the test helper is a `JackTestServer` class. It launches jackd with the dummy driver and a unique name, and `JACK_DEFAULT_SERVER` points at it. It can `start`, `terminate` (SIGTERM, then a bounded wait, SIGKILL if the process lingers) and `kill` to simulate a crash. Besides the class there are `jackServerAnswers` and `silenceJackMessages`. A test gets a server to connect to and nothing else. It cannot supply input, cannot observe output, and only reaches jackd. Because the dummy driver has no ports with data behind them, a test cannot tell whether Tolva actually moved a sample or a note.

I want a fake sound card made of probe clients: a microphone that plays a signal function of the frame, speakers that record into a vector, and a keyboard that sends queued MIDI messages within one cycle. Each is a `ProbeClient` with one port, and which of the three it is comes from its `Role`. The hand-off into the process thread goes through atomics: the signal function pointer, a `pending` flag that releases the `messages`, and a `recorded` frame count. For jackd, the probes can register their ports flagged physical, so Tolva's auto-connection picks them up like a real card. PipeWire already has its own card, so the probes feed and listen to it rather than standing in for it. The mic, Tolva and the speakers all run in one server cycle, so a sample recorded at frame f went through Tolva in the cycle that covered f. That is what makes frame-exact comparisons possible.

The server kind comes from `TOLVA_TEST_SERVER`. "jackd" or unset starts a jackd. "pipewire" starts a private PipeWire, and the test runs under pw-jack. "running" uses an existing PipeWire whose `XDG_RUNTIME_DIR` is already set. The first two are launched from a test-server helper, die together with the test, and are ended by PID. A running server is never ended, and `kill` returns false for it so a test can skip crash scenarios there. I'm turning the class into a plain struct with const `period`, `kind`, `name` and `state`, and dropping the rate argument, since PipeWire decides the rate itself. I'm also not keeping the old separate `terminate` and killed-server bookkeeping. `start` should work again after `kill` and bring up a fresh card.

Other code has to follow. Application code must notice a server that goes away. jackd calls the info-shutdown callback, while PipeWire's libjack only calls `jack_on_shutdown`, so `JackMidiServices` registers both and reports `clientLost`. Its `serverAnswers` probe goes away, and the quieting of libjack's messages moves around client creation. The ring modulator should probably follow a rate change on the device, because PipeWire can choose a different rate.

Edge cases. `recordMore` must be bounded so a stalled server cannot hang the suite. `waitUntil` is a hang guard with a 20-second default, not a timing assertion. `last(frames)` returns the tail while recording is running. After `stop()`, the samples run from the absolute frame `firstFrame` up to `recorded`, and `stop` deactivates the client first so the vector no longer changes while it is read. The probe's destructor closes its client. Probes must never be copied because the callbacks hold pointers to them.

Tests should pin down several things on every kind. A mic signal shows up at the speakers through Tolva, aligned to frames. Keys sent in one cycle reach Tolva's MIDI input. Killing the server makes Tolva report the client as lost, and start after kill gives a working card again.